The map now draws real Europe, but the weather still behaves as it did on the old made-up continent. The permanent highs and lows sit in the wrong places. Winter cold and summer heat depend on an x coordinate instead of distance from the sea and longitude, so the Atlantic coasts are not mild. Thunderstorms appear over the sea and in winter. Warm sectors bring no cloud, and winter highs over the continent bring no grey stratus. The weather should look plausible for Europe through the year, and z500 should come from the same pressure field without extra cost.

Right now `addPermanentSystems` puts a subtropical high at x 150 and a winter high at 900,190. Those positions were tuned to blobs that no longer exist. The geography now comes from real lon/lat polygons, so the permanent systems have to match real features. I move the Azores high to 80 and a little further north, with a smaller summer shift. I replace the winter high with the western arm of the Siberian high at 760,110 over Russia. The Saharan heat low keeps its place. I also nudge the low birth band slightly north in `addLows`, so lows run past the Azores toward Iceland and Scandinavia.

The temperature formula is the bigger problem. `tLat` mixes latitude with season, and `continental` is `land` scaled by `x - 350`. On the new map that has nothing to do with how far a site lies from the ocean. I use the site's own description instead. A continentality term built from `site.inland` and an eastward factor from `site.lon` (clamped to 0..1 between 10°W and 40°E) sets how wide the seasonal swing is. I add an extra winter-only cold term, because continental winters are colder than their summers are warm. The yearly mean depends only on latitude. `t850` follows the same structure, so the column stays consistent. This means Site has to carry an `inland` value. That probably comes from the geography work, but I still need to check where it is filled in. I also clamp `airMass` to -8..6, so that several overlapping lows cannot stack into absurd anomalies.

For clouds, I record a `warmSector` sum beside `airMass` in the per-low loop. It adds grey to the warm sector and a light drizzle term to the precipitation. The base cloud level drops and the noise texture gets broader and weaker, so cloud is driven by the systems rather than by noise. Summer afternoon cumulus over land now also varies with `cells`. In winter, inland high pressure adds stratus in proportion to `min(1, highInfluence)`.

CAPE currently builds wherever the surface is warm enough, including over the open sea and in January. I scale it by land and by the afternoon factor. Over the sea it keeps 30 percent. I then damp it with a smoothstep on `m_season` between -0.5 and 0.7, so deep winter keeps only a tenth. This is simpler than modelling sea surface temperature, which the model does not have.

For z500 the code calls `pressure(x + 45, y)`, which runs the whole system loop a second time for each sample. `pressure` also duplicates the loop in `pressureGradient`. I fold both into one pass. `pressureGradient` gains an `upstream` out-parameter that sums the same Gaussians shifted by a named `kUpstreamShift` of 45 pixels. `pressure` just calls it and throws the gradients away. The header declaration changes to match. I rewrite the gradient terms with a precomputed `-1/r2`. That is algebraically the same, so the winds should not change.

A test should check that `pressure(x,y)` equals the old closed form. It should also check that z500 matches `553 + 1.25 t850 + 0.5 (pressure(x+45,y) - 1014)`. Beyond that, CAPE should be near zero at `m_season = -1` and lower over sea than over land on a summer afternoon. Cloud should rise under an inland winter high. An Atlantic coastal site should show a smaller seasonal swing than an eastern inland site at the same latitude. Temperature anomalies should stay inside the clamp however many lows overlap.